The list importer keeps its own private routine for finding where a file stops being valid UTF-8. The code-page guesser already has a second copy of the same byte-range rules: overlong forms, surrogates, values past U+10FFFF, truncated sequences. The two copies can drift apart, so a file could pass one check and fail the other. I want one shared, public way to ask for the offset of the first byte that is not well-formed UTF-8. The validity check, the error counting and the importer should all follow exactly the same rules.

Today `utf8Errors` walks the text and decides, inline, whether each lead byte starts a well-formed sequence. ASCII advances one byte. 0xC2–0xDF means two bytes. 0xE0–0xEF means three, with the second byte narrowed after 0xE0 (no overlong form) and after 0xED (no surrogate). 0xF0–0xF4 means four, with the second byte narrowed after 0xF0 and 0xF4 (nothing beyond U+10FFFF). Any other lead, a cut-off tail or a bad continuation counts one error and advances by a single byte. `isUtf8` just asks whether that count is zero. Separately, the list importer carries a `firstInvalidUtf8` that restates the same ranges in its own style, returning early at each failing byte.

The need is a single source of truth. I'll pull the per-position decision out of `utf8Errors` into a helper, `utf8Length`. It returns the length of the well-formed sequence at `i`, or 0 when there is none. `utf8Errors` then becomes a short loop that either skips `length` bytes or counts an error and moves one byte on. The counting behaviour stays as it was. On top of the same helper I'll add a public `firstInvalidUtf8` that returns the offset where the helper first yields 0, or `npos` if it never does. `isUtf8` can use that instead of counting every error, so it stops at the first bad byte. The importer drops its private copy and, since it will include the header of this module, probably calls the shared function, which needs declaring in that header. I prefer this to leaving the importer's version and having the guesser call it: this module is the natural home for encoding rules, and the lists code already depends on platform code here.

Edge cases need care. The helper reads through `at`, which returns 0 past the end, and it checks `i + length <= text.size()` before looking at continuations. A sequence cut off at the end of the buffer is therefore rejected, not read out of bounds. The first continuation byte gets the narrowed low/high range and later ones the plain 0x80–0xBF range, matching both old copies. The two old copies did not differ here: the importer, too, checked the remaining continuation bytes only when the first was in range. The loop here stops at the first failure through `ok`, so the results agree. Stray leads such as 0xC0, 0xC1 and 0xF5–0xFF get length 0. An empty string is valid and yields `npos`.

Callers in the importer still use their own `kNotFound`, which is `std::string_view::npos`, so their comparisons against the shared function's result keep working unchanged. That still needs a quick look across the import code to confirm nothing else relied on the removed local helper.

Tests should pin the offset, not just a yes/no. Cover: a clean ASCII-and-multibyte string giving `npos`; an overlong 0xE0 0x80 0x80 reported at its lead; 0xED 0xA0 0x80 (a surrogate) rejected; 0xF4 0x90 … rejected; a valid 4-byte sequence accepted; a truncated trailing sequence reported at its lead; and a lone 0xC0 mid-text reported at its exact position. They should also check that `utf8Errors`-based guessing counts stay as they were, for example one error per stray byte.